In our data-driven Qt tests, each test states its columns twice. The `_data()` function declares every column by name and type with `QTest::addColumn`, and the test body then fetches each one again with a matching `QFETCH`. Nothing checks that the two lists agree. A misspelled name or a changed type only shows up when the test runs. I want each test's columns written down in one place, so that a mismatch between the data function and the test function is caught at compile time. The row data and test logic should stay as they are.

Today `trimming_data`, `mouse_data` and `pill_data` each call `QTest::addColumn` once per column. Their test bodies repeat the same names and types with `QFETCH`. The rows already go through the shared `testrows::row` helper, so only the column declarations and the fetches are still spelled out by hand. The same duplication shows up in the panel, property-list, defaults and notification-center tests. Some column declarations also carry a comment explaining the column, such as `relative`, `shape` and the `fill` grey level.

I want the column list to live in a single type, declared once per test. A `std::tuple` alias gives me that: `TrimmingRow`, `MouseRow` and `PillRow` here. The data function then uses a local `Rows<TrimmingRow>` object named `row`. It shadows the imported `testrows::row`, so the row calls themselves stay word for word. The test body uses a `ROW(TrimmingRow, text, maxWidth, relative, shape)` macro that binds local names to the fetched values. Column names could still be checked only at run time, but types can be checked at compile time once both sides name the same tuple. That is the reason for the alias rather than a helper that repeats type names. I put the aliases at namespace scope, outside the class, because both the data and test slots need them. The explanatory comments move beside the `Rows` declaration so they aren't lost. In `mouse` the button stays an `int` column, still filled with `int(Qt::LeftButton)`.

Edge cases: the names bound by `ROW` must not clash with locals declared after them. In these tests the widget local is itself called `row`. That is fine inside the test function, where no `Rows` object is in scope, but I'll check it compiles. The tuple's element order must match the argument order of the existing row calls exactly. A `qreal` argument such as `0.0` must still land in a `qreal` slot, and string literals in `QString` slots. Whether `Rows` converts those arguments or demands exact types depends on how `testrows` defines it, and I need to look. `Rows` also has to register columns under the same names `ROW` later fetches. I'd rather it derive them from one source than from the identifiers, which means checking how the macro reaches the column names.

What else must change: `Rows` and `ROW` have to exist in the testrows header. Every test file that declares columns this way moves over together, so the old pattern doesn't linger beside the new one. For verification, the suites should run with the same row names and pass exactly as before. A deliberately mismatched type in one call should fail to compile.